Our include paths are ambiguous. "admin/", "records/" and "common/" can mean either a core library header or a GUI header, and nothing at the include site says which one. I want every project include spelled relative to the source root with its layer prefix, core/ or gui/. That way each include shows which layer it depends on, and the build stops relying on several overlapping include directories.

This GUI test file includes "admin/CLoginDlg.h", "common/Clock.h", "shell/CLumarooDlg.h" and "widgets/CListCtrlCl.h" as if they all sat in one tree. It already reaches core support through a relative "../core/admin/AdminTestSupport.h", and I'm leaving that include as it is. The same bare form appears throughout the GUI sources. CYysglDlg pulls in "admin/Accounts.h" right next to "admin/CYysCreatDlg.h", even though the first is a core header and the second a dialog. So the bare paths hide which layer a header belongs to.

The fix is to qualify each include from the source root. Clock, Accounts, RolePermissions, LoginService, PasswordChange, Archives, Classes and ArchiveNumbers go under core/. The dialogs, app, shell, widgets, library and records UI go under gui/. I'm re-sorting each block alphabetically as I go. Every translation unit that includes these headers needs the same edit, and the build's include directories probably need to point at the source root, so I still need to check that. The check here is simply that the test target and the GUI sources compile against the new paths with no behaviour change.